The main window has no serial link. "Bağlan" and "Gönder" only hold placeholders, so nothing is opened or sent, and the port is never closed on shutdown. The satellite and transponder tables should be uploaded over the chosen COM port, with progress shown and a pause after each block so the device keeps up. Tests should be able to replace the device and the pause.

Right now TForm1 holds only the connection and the two queries. btnConnectClick enables "Gönder" and does nothing else, btnSendClick is empty, and shutdown closes only the database. I give the window a serial::SerialPort member, ComPort1, whose name is "COM3" until the first connect. Connect takes the name from cmbComports and opens the port. Send opens the port again and streams both queries through a sink to the port. The port is built from a resolver lambda that calls the member portResolver_, not from a fixed function. That way setPortResolver can swap in a fake device after construction, and tests can reach the port through comPort(). The wait after each block also goes behind a pointer. It defaults to an EventLoopPause of 100 ms that keeps painting, and setBlockPause(nullptr) falls back to that default.

portResolver_ has to be declared before ComPort1, and blockPause_ before pause_, so that each is initialised before anything refers to it. Several edge cases matter. A failed open should leave "Gönder" enabled so it can try again. The grid must follow the query again before any error is reported. Input stays held during the upload. The port must close before the database in shutdown. Tests should check that blocks reach the fake device, that a short write fails with the write message and ETIMEDOUT, and that enableControls runs after a failure.